Two error messages read badly. When the database is damaged, the message starts with a meaningless "*** in database main ***" header and then spreads over several lines, so the damaged page is hard to spot. Connection strings with the password stripped out come back fully decoded, so they can be ambiguous. The messages should point straight at the problem.

Revisar_Paginas runs PRAGMA quick_check(1). When the result is anything other than "ok", it passes that text unchanged to Danada. SQLite begins that text with a header like "*** in database main ***", followed by a line break, and only then names the damaged page. The header means nothing to a user, and the line breaks make the message awkward. I'll return early when the result is "ok". Otherwise I'll strip the header with a static anchored QRegularExpression that accepts any schema name (\S+) plus the whitespace after it. Then simplified() collapses the remaining whitespace. If the header is missing, the text passes through untouched except for simplification.

Separately, Sin_Clave builds its output with QUrl::FullyDecoded, which decodes %-escapes. A query value with a decoded '&' or '#' becomes ambiguous. The default encoding keeps the string faithful. A test should check that a quick_check result with the header produces a message without it, on a single line.